The installer can leave the target volume in a bad state. When the user interrupts it with Ctrl-C, or the system ends it, it can stop halfway and leave a partly written boot image file or saved boot sector in the root directory. Sector 0 can also come to point at data that never reached the medium. Pointing it at a FIFO or a device as the application or loader file makes it hang or read junk. The install should either finish or leave nothing half-done.

The platform header declares what the core may ask of each build, and today it has no way to make writes durable, to defer a signal, or to tell a regular host file from something else. So the core writes the boot image and then sector 0, and nothing tells the medium to commit the image first. A signal ends the process wherever it lands. Cleanup of a half-written file sits in write_failed, which only that one path reaches. I am adding three contracts to the header. The first is a flush that covers both file-service writes and raw sector writes, and it returns false when the medium could not commit. The second is hold_interruptions plus pending_interruption, which returns the exit status or 0. The third is host_path_is_special, true only for something that exists and is not a regular file, so a missing path still reaches the existing "not found" handling.

I chose to defer signals rather than block them, because the core must poll at points where it can undo its work, such as between pieces in copy_section. The DOS build can't report a flush failure and will probably return true. The POSIX handler exits at once before holding starts. Tests should check that a signal during the copy leaves no temp file, that a FIFO path is refused, and that a failed flush stops before sector 0 is written.